When the connection to the game server drops in the middle of a round, only blackjack handles it properly. It says the connection is lost and puts the balance back to the last figure the server stated. Caribbean poker and war do neither. They show the ordinary leaving message, and the player's balance stays reduced by bets the server never confirmed, or those bets are handed back by the offline rules. Every card table should treat a lost connection the same way blackjack does. The player should see why the table closed and keep exactly what the server last said they had, with nothing counted twice.

Today TBlackJack keeps its own confirmedBalance_. It records it on entry and after each settle, and in Leave it checks the exception's ConnectionLost flag to restore that figure before closing the table with the ConnectionLost reason. TCPoker throws a bare TTableLeft on every failure, so a lost connection closes the table as Asked. It never corrects the balance, though the ante or raise was already taken from it. TWar's returnBets queries the account online and, if that fails during betting, returns the chips to the player. The leave reason is nested inside TCardTable, and the exception carries only a bool. Each game therefore works out on its own how to leave after a failure, and only one of them gets it right.

The fix belongs in TCardTable, because it already owns leaving and knows whether the table is online. I'll move TLeaveReason to namespace level next to a shared TTableLeft that carries a Reason, so every game throws the same thing. The table keeps serverBalance_. TakeServerBalance fetches the account, shows it, and records it, returning false when the reply is lost. BalanceAgreedWithServer records the shown balance when the server accepts a step that settles the round without sending a figure, such as a fold. StartSession records it right after the start command succeeds. LeaveTable then handles the lost case in one place when the table is online: restore serverBalance_, draw the account, show the connection-lost message, hold it, and skip returnBets entirely, because the restored figure already accounts for the bets. I prefer this to copying blackjack's confirmedBalance_ pattern into each game.

Callers have to follow. Blackjack drops confirmedBalance_ and its special-cased Leave, and routes why.Reason into CloseTable. Poker's Ask, Refused and Call throw ConnectionLost where a send or reply fails, while a plain refusal still throws Asked. LeaveCaribbean and LeaveWar take the reason and pass it through. War's online returnBets uses TakeServerBalance. Other tables that use the nested name probably need updating too.

Edge cases: offline play never counts as lost, so offline refunds still run. A refusal followed by a failed balance query becomes ConnectionLost. A second LeaveTable call still does nothing. Tests should cover a poker ante placed online and then a dropped send, checking that the balance equals the pre-ante server figure and the lost message is shown. They should cover a war bet in the same situation to confirm chips are not returned on top of the restore, and a fold followed by a drop to confirm the ante stays lost.